The command-line help for the enumerated options is hard to read. Options such as --axis-in, --axis-out, --on-error, the rotation convention option, --lang and the grid format option show a vague placeholder (ORDER, WHAT, CONVENTION, LANG, FORMAT), and the help text also includes CLI11's raw mapping of names to values, which is noisy. Users want the help to list the accepted words for each option directly, for example en|ne or skip|mark|stop, without the mapping dump. Parsing must not change: the same names, matched case-insensitively, still select the same values.

Right now `choices<Enum>` returns a `CLI::CheckedTransformer` built from a name→enum map with `CLI::ignore_case`. Each call site attaches it with `->transform(...)` and sets a generic `type_name` such as "ORDER", "WHAT", "CONVENTION", "LANG" or "FORMAT". CLI11 adds the transformer's own description, the map listing, to the option's help line. So the reader gets a placeholder that names no values, followed by a mapping dump that is cluttered and hard to scan.

My fix has two parts. First, put the real choices in the type name, so each option reads "en|ne", "skip|mark|stop", "coordinate-frame|position-vector", "en|de" or "strip-prefixed|standard". Second, silence the transformer's description. Because I do this inside `choices`, every call site gets it at once. I copy the CheckedTransformer into a plain `CLI::Validator`, call `description("")` on it, and return that. The return type can become `CLI::Validator`, because CheckedTransformer derives from Validator and returning the base type keeps the blanked description. `->transform` accepts a Validator, so the call sites don't change beyond the type name. The conversion itself, the map lookup with ignore_case, lives in the Validator's function and should survive the copy, so parsing stays as it is.

I also considered other routes. I could use `CLI::IsMember`, but that keeps the string instead of storing the enum. I could set a custom help formatter, but that is far heavier than blanking one description. I could leave the description and only change the type name, but the help would then show the choices twice.

One drawback is that the type names are written by hand at each call site, so they can drift from the map keys. A helper that builds the string from the map would prevent this, but the spelling would then follow map order rather than the order I want ("skip|mark|stop" is not alphabetical). So I keep it explicit. The axis options and the two --lang options repeat identical maps; I'll check that each pair gets the same type name. The `default_str("mark")` on the error option stays. Error messages for a bad value may still list the choices through CLI11's own error path; I should check that blanking the description doesn't leave those messages empty. Option descriptions that already say "en or de" now repeat the type name, which is acceptable.

A test should check several things. Each option's help line shows the pipe-separated names and no mapping text. Mixed-case input such as "NE" or "Stop" still maps to the right enum value. An unknown value is still rejected with a non-zero exit and a message that mentions the accepted values. The --lang option on the list subcommand should behave the same as on the converting commands.